The fare choice screen and the result screens it fills are fixed in Japanese. Captions, buttons and option labels are built once as Japanese strings. The tooltip on a disabled 学割 button, the amounts, the bill name and the detail line under a result are all written in Japanese at the moment of the enquiry. When the user switches the interface language, none of this follows. The result screens also keep stale Japanese text until a new search is run. Everything the user reads or hears from a screen reader on these screens should appear in the chosen language and update when the language changes.

Today ChoiceScreen hands Screen a caption already converted with QString::fromUtf8. Every label, button and option gets a QStringLiteral, so the only copy of each text is the Japanese one, fixed at construction. Form_Load works out whether the student fare is refused and writes the reason into the 学割 tooltip and accessible description through mkd::refusalText, with no language argument. price() then reaches into frmKekka or frmKekkaT and sets lblYen, lblBill, lblYenT, lblGoukei and lblDetail itself. It formats the money and builds the detail line in its own detail() helper, always with mkd::Lang::Japanese. KekkaOpen writes the season caption straight into lblBillT the same way. Once a text is written there is nothing left to rewrite it from.

The fix has two halves. First, the static texts must stay as translatable source strings, not finished QStrings. So I mark them with QT_TR_NOOP and pass them as const char*. That way Screen can keep the source text and retranslate whenever the language changes. Screen's constructor and nameGroup have to accept const char* for this, and that work is in Screen itself. The season options 通常, 繁忙 and 閑散 are only hidden state that the travel-date screen selects, and no one sees them. I pass those as plain strings, not marked for translation. The Layout caption from chargedLayout becomes a QT_TR_NOOP literal, and the constructor passes it through as is.

Second, the dynamic texts must be rebuilt from data, not from earlier output. For the 学割 reason I split the logic in two. studentRefused() returns the refusal only when it is StudentNotOffered. studentOffered() follows from it. explainStudent() writes the tooltip and accessible description using flow.language(). Form_Load disables the button and calls explainStudent(). A languageChanged() override calls explainStudent() again. The button's enabled state does not depend on language, so it is not recomputed there. When the student fare is offered, the text is cleared, as it is now.

For the results, ChoiceScreen should stop writing other screens' labels. I bundle the EnquiryAnswer and, for Reserved and MarineReserved, the travel date taken from frmDate or frmDate2 into a ShownAnswer. Each result screen gets it through showAnswer(). The result screen keeps it and can write its labels again in the current language. This moves detail() out of here. The distance, routing and date-and-season line now belongs with whoever keeps the answer. The date has to be captured at the time of the enquiry, which is why I read it here, before hiding the screen. KekkaOpen goes through showCaption() rather than setting lblBillT, so the caption is kept and can be rewritten too. It still leaves the caption as it is when there is no season. mkd::formatMoney and refusalText need language-taking overloads, and the result screens now include the money header.

One edge case needs care. The detail line used to add the season text only when a.season was set and a date screen existed. The new detailLine must keep both conditions, since shown.date is filled whenever the date screen exists, even if the answer has no season. I should check that.

Tests should cover the following. Switching language after a result updates the fare, bill, detail line and charge caption without a new search. A disabled 学割 tooltip and accessible description change language with the interface and stay empty when the student fare is offered. Captions and button texts retranslate. With no travel date screen, the detail line has no date part.